Two failure returns in the test fixture's `aligned()` helper run past the project's line-length limit. They should be wrapped to fit. This is a layout-only cleanup, so the helper's behaviour and its failure messages must stay exactly as they are.

`aligned()` checks three things: the entry count matches `cat.size()`, each node's depth is valid for a pre-order list, and each record's `pageOffset` maps in `m_names` to the node's name. It returns an `AssertionFailure` with a streamed message when any check fails. Two of those return statements are written on a single line that is too long. One is the "record count differs" return, which sits on the same line as its `if`. The other is the "record ... does not belong to ..." return. I will move the first return under its `if` and break the second before the stream chain, indenting the continuation so it lines up.

I am only reflowing whitespace. The conditions, the loop bounds and the message text all stay the same, so the tests that call `aligned()` behave exactly as before and no new test is needed. It is probably worth checking the rest of the file, and any similar fixture helpers, for other lines over the limit so they get the same treatment.